The hive-file reader opens a file descriptor and closes it by hand at the end. If anything between the open and the close throws, such as a failed allocation while the text grows, the descriptor leaks. The descriptor should be released on every exit path, exceptions included, matching how other file code in the project handles ownership.

Right now readHiveFile calls ::open, checks for a negative result, reads in 64 KiB chunks into a std::string until it reaches kMaxHiveFileBytes or read returns zero or an error, and then calls ::close just before returning. That close only runs on normal completion. If text.append throws, for example bad_alloc while growing toward the cap, the descriptor stays open for the life of the process. I want ownership tied to scope so the close cannot be skipped.

The project already has a move-only descriptor owner, UniqueFd. The same pass puts it into FileHandle::open and uses UniqueHandle for DIR and the C-library handles, so I'll use UniqueFd here too rather than wrap the body in try/catch or write yet another deleter. The owner is constructed straight from ::open. The failure check becomes the owner's boolean test, assuming a negative descriptor counts as empty. fstat and read take fd.get(), and the explicit close goes away.

Behaviour stays the same: an empty string on open failure, non-regular files yield empty text, and EINTR still retries. I'll add a comment saying the descriptor is closed on every path. A test should confirm the returned contents are unchanged and, where it is practical to check, that no descriptor is left open after a read, including a read that fails.